When a contributed property set has the same name as a set an element already has in the IFC file, the exporter builds a new set in which the contributed values replace the file's. The file's data should win instead. Contributed properties whose names the set already holds should be dropped with a warning, and only new ones added. A set that belongs to that element alone should be extended in place rather than copied. Elements that share a set must not be affected. Indexing existing sets should also cost less memory and time on large files, and should be skipped when nothing is contributed.

Today `Collect` calls `IndexExistingSets` first, on every export. That function builds an `unordered_map` from element number to a vector of `ExistingSet`, each holding the decoded set name as a `u16string`. `AddPropertySets` then looks up the element's set of the contributed name. If it finds one, it builds a new `IFCPROPERTYSET` from the file's properties minus those the contribution names, appends the contributed ones, and records a `Detach` so the element leaves the old relation. So the contribution wins property by property, and a fresh set is written even when the old set belongs to this element alone.

I want the opposite rule: the file's values stand. For each contributed set I look up the element's existing set of that name and collect its property names by reading each referenced property's first attribute. Any contributed property with a name in that list is skipped with a warning that the file's value stays. While I'm in there, I'll build one `where` prefix for the element, set and property names and use it in every warning, so the messages read the same.

What happens to the rest depends on who else uses the set. If the element is the only one related to it, copying the set and detaching is pointless. I would rather rewrite the set's own instance with the added property references appended. That means counting, per set, how many element entries point to it across all `IfcRelDefinesByProperties`, and storing the count as `sharers`. When the count is 1, I collect the contributed numbers in `grownSets`, keyed by set index. A `std::map` keeps the order stable. In `FinishRelations` I emit one replacement per grown set: the original first four attributes, the original item list, then the added references. `summary.sets` counts a grown set once, the first time it gains properties. When the set is shared, the other elements did not receive the contribution, so I leave the set alone. I build a new set from all of the shared set's members plus the added ones, keep its description, and detach this element as before. Because nothing is filtered out of a shared set any more, its members can be copied as plain references.

The index itself should be leaner, in line with shrinking `InstanceRecord` to 24 bytes. A map of vectors of strings per element is heavy on files with a million instances. I'll switch to a flat vector of small records (element number, set index, relation index, sharers) and `stable_sort` it by element. `FindExistingSet` can then `lower_bound` and decode set names only for that element's entries. The index is built lazily on the first `AddPropertySets`, guarded by `existingSetsIndexed`, so exports that contribute no sets skip the scan entirely. The header comment describing how contributions meet the file needs rewriting to match.

There are edge cases to cover. A set whose argument list does not split into five attributes is treated as having no names and is not rewritten. A property whose name fails to decode counts as an empty name. If every contributed property is dropped, `contributed` is empty and nothing is emitted or detached. If an element is related to the same set through two relations, it counts twice toward sharers, which falls back to the safe copy path.

Tests should cover four cases. First, an element's own set holding A, given a contribution of A and B: the set is rewritten in place with B appended, one warning for A, and no new set or detach. Second, a set shared by two elements: only the contributed element gets a new set with all shared properties plus B, and it leaves the old relation while the other element keeps it. Third, a contribution made up only of duplicate names changes nothing in the file. Fourth, an export with no property sets produces the same output as before.